When the human holds a large hand, its card rows reach up into the table's area. If the mouse is over one of those cards while it is the human's turn to defend (or attack or throw in), the cursor takes its look from the area and not from the card. So it can offer an action the click won't do, such as giving up. A click on a hand card plays that card or is refused. The cursor should say that. When deciding whether to take or discard, the area alone still decides.

In TDurak::HandleMouseMove the cursor is chosen by asking whether a click would act, and that answer goes only by area. Attacking or throwing in, anything over a pile counts as clickable. Defending, anything over the table and over a card counts. The method never asks whether the card under the mouse belongs to the human's hand. Hands of 14 cards and more are laid out in rows that climb into the table's area. A hand card there picks up the table's cursor, which would suggest giving up, while the click itself plays that card. The cursor and the click disagree.

The fix is to work out once whether the card is a hand card, with HumanPosition(card) >= 0, and to exclude hand cards from the attack and defend branches. Then the hand's own logic decides the cursor: HandPoint and an active card when the card can cover, No when it cannot. I leave gsDecide alone on purpose, because the click there goes by area too, so a click over the table takes it. The cursor should keep showing SizeNS there even over a hand card. I could instead change the layout so the hand never overlaps the table, but that is a bigger change. Making the cursor follow the click is the smaller and more faithful fix.

The test needs a point that HitArea reports as hTable, with hand cards moved there while defending. With HintBySelecting on, QueenSpades, which covers, should show HandPoint and become the active card. SevenHearts, which does not cover, should show No with no active card. A click with SevenHearts at that point should record one efHodErr and leave the state at gsDefend. In gsDecide, the same spot should still show SizeNS.